The command-line tool reads only plain files. Pointing it at a zip archive, a gzip file or a chunked zlib file makes it scan compressed bytes, so it finds no saves. It should recognise these formats from the first bytes and scan the decompressed contents. An input that can be refused at once, such as one whose first zip member is encrypted, must not touch the output file.

Right now `run` opens the source, wraps the `FILE*` in `open_byte_source`, and passes that straight to `block_scanner`. Nothing looks at the format, so compressed input is scanned as raw bytes. The page build needs the same detection, so I'll put it in one shared helper, `open_source_bytes`, that takes the raw byte source and the path. It reads the first bytes to tell the kind, and for a compressed input it reads the first header too. It returns a newly owned source, either one passing the raw bytes through or a decompressing wrapper. The scanner then takes the result, so nothing downstream changes. The call has to come before the output is opened. That way an input refused right away, such as an encrypted first member, fails before the destination is created or truncated.

The wrapper holds a reference into the raw source, so teardown order matters. I reset `bytes` first, then `raw` (which unmaps), then `fclose(in)`. `source_identity` keeps using `in` and the path, which is probably still right. Tests should cover each format giving the same report as the plain file. They should also check that an encrypted-first-member zip leaves an existing output file untouched, and that plain files behave as before.